The window tests check that a Tesla card's recordings list and play, and that both cameras take turns in the second pane. Nothing checks that a playing Tesla recording puts its own data on the screen. That data is the speed read-out, the car's state (gear, blinkers, brake) on the caption row, and the acceleration graph. If any of these stays blank, no test notices. I want a test that plays a Tesla recording and confirms that each of the three places is drawn. It should also confirm that playback raises no message to the user.

The Tesla family tests build a card with apptest::MakeCard, open the window and poll the card. They then compare list rows, or exiftool output, for files the player writes. None of them looks at the pixels of the speed control, the vehicle-state row or the graph. So the Tesla metadata path could regress, and the suite would only see it as the decoded frames and file names. That path runs from the recording's own telemetry through to those three controls. What I need is a check of what is actually drawn.

The natural test is a screen grab before and after playback at each place. I take the places from apptest::NormalPlaceOf(kIdSpeed), apptest::NormalPlaceOf(kIdVehicle) and kGraphPlace. The suite's usual pixel checks, like TrackPixels in the map tests, look for a known colour. Speed digits, a gear letter and a graph line have no single colour I want to pin down. A mean-brightness comparison over the whole place would also hardly move for a few thin glyphs. So I add a small ChangedPixels helper. It counts pixels where any channel differs by more than 40 between two same-sized images, and returns 0 if either image is not OK or the sizes differ. A different size then reads as "not drawn" rather than as a crash. I require at least 30 such pixels. That is enough to rule out noise but small enough for a single digit or a blinker mark.

Timing is the tricky part. The car's state can change during an 8-second clip, and the graph grows as the clip plays. A single grab at one moment could fall on a frame where one control has not been painted yet. So I grab all three idle images before double-clicking the row. After that I poll inside PumpUntil, and keep a per-place `seen` flag that latches true once that place has been seen changed. The loop ends when all three have latched, or when PumpUntil gives up. I report each place by name, so a failure says whether it was the speed, the car state or the graph.

I make the card with one REC recording, 8 seconds long, front and rear at 320x240, and --no-damaged. That way a damaged-file message cannot be the reason anything shows. I keep the map offline with apptest::KeepMapOffline so no network affects the run. I also check that w.messages.texts is empty at the end, so playback must not complain. The test needs <cstdlib> for std::abs. Elsewhere, a sibling test for the Novatek track on the map fits the same goal of checking each family's own telemetry on screen.

The test should pin down three things. Each of the three places is drawn during playback where it was bare before. The check is strong enough to catch a thin line or a few letters. No message is raised.